The group decision's ranking and its per-element expert priority vectors each go out two ways, as a report table and as a CSV export. Today each output works the figures out on its own. That covers each alternative's place in every ranking, the order of the rows, the group priority, the arithmetic and geometric aggregates, each expert's priority, and the consistency ratios. Because the logic is copied, the two outputs can drift apart. I want one source of the unrounded figures that both outputs draw from. The table's text and the CSV's layout must stay as they are.

Today `GroupRankingTable` does everything inline. It reads the group's global priorities from `result.Group.GlobalPriority()` and builds place vectors with `PlacesOf` for the group ranking, the two AIP rankings and each expert. It takes the row order from `result.Ranking`, or falls back to the alternatives' own order when that ranking is empty. It then formats each cell through `PriorityAndPlace`, which takes a span, a places vector and a position and returns "—" when the position is out of range or the place is 0. The group CSV writer has its own copy of `PlacesOf` and the same fallback ordering loop, and it formats the same figures its own way. `ExpertVectorsTable` likewise reads the group's local priorities, the CR, and each expert's vector and CR inline.

The fix is to pull the numbers out into data-only functions and leave the formatting to each consumer. For the ranking, I plan a row type that holds the alternative's index, the group figure, and a list of columns. Each figure pairs an optional unrounded priority with a place, where 0 means none. The columns run arithmetic, geometric, then one per expert. For the expert vectors, a plain matrix of `std::optional<double>` will do: the first column is the group, then one column per expert, with a final row for the CR. I keep the values unrounded and optional, not as strings, because the table uses `Shown` with a decimal separator and "—". The CSV uses its own `csv.Number` and empty cells, so neither can simply reuse the other's text. A small `EntryOf` helper turns an out-of-range index into nullopt. That keeps the old "position beyond the vector" behaviour, and `PriorityAndPlace` collapses to a check on the figure itself.

Some edge cases must carry over. With no experts, the row function returns nothing, while the table still builds its header first, so an empty table keeps its header. When the group ranking is empty, rows follow alternative order. When the group place is 0, the row still carries the group priority. The table must keep showing "—" for both place and priority in that case, and the CSV must keep leaving the priority empty, so both check `Place`, not `Priority`. For the expert vectors, an element index past `result.Elements` yields no rows. An expert whose vector is empty gets none in every row, including the CR row. The group column is none when `GroupHasPriorities` is false. The table tells the CR row apart by `r == names.size()`. That relies on `ChildNames` returning exactly `Aggregate.Order` names, which is probably true but worth confirming. `data.Priority[r]` is still indexed without a bounds check, as before.

The CSV writer has to switch over too. Its local `PlacesOf` and ordering loop go away, and `Count` can become the writer's own. It must keep emitting places only for the expert columns, not for the two aggregate columns, so it skips places for the first two columns. The expert-vectors section of the CSV probably has a similar duplicate that should move to the new matrix; that still needs a look. The header gains the declarations and needs `<cstdint>`; this file needs `<utility>`.

I considered having the CSV parse or reuse the table's rows instead. That would bake rounding and the decimal separator into exported numbers, so I am not taking that route. Keeping two copies is the very thing I am fixing.

Tests should pin down several things. The table text must stay byte-identical for a ranked case, an unranked case and a case with a missing expert vector. The row order and the column count, two plus the number of experts, must hold. None must appear where a vector is short. The CSV must put places only after expert priorities. The expert-vectors matrix must have order-plus-one rows, with the CR in the last.